Several file commands each carry their own copy of the code that reads a folder's entries and skips "." and "..". XCOPY has a private helper for it. The archiver, the XCOPY destination name loader and the left-over cleanup each repeat it inline, and they differ on how they handle errors. Some ignore a listing that breaks off partway. Some lose errno before they report it. The folder listing should behave the same way everywhere and report failures dependably, so the commands agree with each other and there is one place to maintain.

In this file, readEntries dups the directory descriptor and opens it with fdopendir. It collects every name except "." and ".." along with its d_type, and reports through the out-parameter whether readdir ended with errno still zero. copyFolder calls it and, when the listing fails, queues "no se pudo leer la carpeta" through failLater. When fdopendir fails, readEntries calls close, which can overwrite errno, although this caller does not read it. The archiver has the same loop inline and does read errno for describeErrno after close. It also never checks errno after readdir, so a listing that breaks off goes unnoticed there.

I am moving the routine into CommandSupport as listFolder, with a FolderEntry of name and d_type. It saves errno across close and closedir, and its return value says whether the whole folder was read. On failure, entries keeps whatever was read before the break. Here the SourceEntry struct and readEntries go away. copyFolder's local vector becomes CommandSupport::FolderEntry, and its loop takes the same type. The behaviour stays as it is: any failure, including a partial read, still fails the folder and skips its entries. The other callers choose their own policy. The archiver reports unreadable only when nothing at all came back. The destination loader and removeLeftOver ignore the return value and use what they got. removeLeftOver's folder becomes a CommandSupport::Fd, and its dirent.h include is dropped.

A test should show that copying a folder tree with XCOPY still lands every entry with no ".tarvex-" temporary names left behind. It should also show that a source folder that cannot be opened still gives the "no se pudo leer la carpeta" error. The existing tests' repeated check for leftover temporaries can become one small helper.